The store's reminder timers still run on their own private machinery: a hand-kept table from window to store host, plus a raw Windows timer procedure. Anything thrown by the store's timer callback is caught and silently dropped, so failures never reach the user or the log the way window-procedure errors do. Only one host can be tied to a window. Moving the host to another window leaves its timers running on the old one. The store's timers should use the program's single timer facility, report errors the same way everything else does, and be cleaned up whenever the host lets go of a window.

Today Win32StoreHost keeps a static map from HWND to host, filled in by SetTimerWindow. ArmTimer calls SetTimer with the static TimerProc. When a timer fires, TimerProc looks the host up by window, checks the id against m_armed, and calls OnStoreTimer inside a catch-all that throws the exception away. This is the same pattern the countdown and snooze code used, each with its own map from timer id to state and its own TIMERPROC. Those are moving onto the callback timers in fw Timers, which carry their state in a function object. That facility is becoming the program's one timer path, and it now sends caught exceptions to fw::ReportException. The store host is the last holdout.

The lookup by window is the weak point. The key is the window, not the host, so a second host on the same window silently replaces the first in the map. SetTimerWindow drops the old registration but never kills the timers already set on the former window. The Windows timers keep firing there, the lookup misses, and they tick uselessly until the window goes away. The silent catch also hides real failures in store::ReminderTimerProc.

So I'll drop the map and TimerProc and arm each timer with fw::SetCallbackTimer, passing a lambda that captures this and calls OnStoreTimer. This way OnStoreTimer stays virtual and overridable. DisarmTimer uses fw::KillCallbackTimer. I'm not adding a new try/catch around OnStoreTimer. The callback trampoline already catches everything and reports it, which is exactly the behaviour I want, so wrapping again would only bring back the silent swallow. The comment about message boxes re-entering the loop moves next to the arming call, because that is still why a callback timer is used.

Capturing this puts the burden on lifetime. The destructor must kill every armed id while m_timerWindow is set, or a later tick would call into a dead object. SetTimerWindow must kill the armed ids on the former window when the window actually changes. Setting the same window again must leave them alone. I keep the ids in m_armed after a switch, matching how the set was handled before. Whether they should be re-armed on the new window deserves a separate look. The header loses the TimerProc declaration, and the map include goes.

A test should pin down several behaviours. Arming with a window calls OnStoreTimer with the right id, and arming with no window or an id of zero is refused. After DisarmTimer, nothing fires. Destroying the host stops its timers. Switching to another window stops ticks from the old one, and setting the same window again keeps them. An exception thrown from an overridden OnStoreTimer reaches the reporting hook instead of disappearing. Two hosts on one window with different ids should both fire.